Several source files do not match the project's formatter settings. Overlong lines run past the column limit, and short statements are split where the style keeps them on one line. Re-formatting is wanted so a formatting check passes cleanly and later diffs carry no layout noise.

In ReadFrom, the loop that fills the rows vector with pointers into d.rgb sits on a single line. The body computes d.rgb.data() plus y times d.width times 3, with casts to std::size_t, and that makes the line run past the column limit. The fix is to move the loop body onto its own indented line. The behaviour stays the same, because the loop still runs once for each y below d.height and then png_read_image is called.

The same pass probably reaches other files the formatter flags: long calloc calls, constructor initializer lists, lambdas passed as arguments, and aligned trailing comments. In the other direction it joins short bodies such as ValidBitCount, or a case label with its memcpy and break, back onto one line. I am not changing any tokens, only whitespace. A test can only confirm that the build and the existing tests still pass, and that the formatter reports no differences afterwards.